The cutting-penalty behaviour is covered by four separate tests that each repeat the same setup: join riders, stamp their checkpoint times, update the standings, read the penalty. They differ only in data, and they check inconsistently: some assert that the clean rider gets no penalty and some don't, and two scenarios share one race. I want these scenarios as one table of cases, each run in a fresh race, so a new case is one row, every case checks both riders the same way, and a failure message says which case broke.

Today there are four tests on cutting penalties: CuttingTheFirstLap, CuttingWithoutAnyCleanRiderExpectsAMinute, CuttingALaterLapComparesAveragesOverNormalLaps and EveryCutSectionAddsUp. Each joins rider 0 and/or rider 1, calls stamp_all with a vector of ticks where -1 marks a skipped position, calls update_standings at some tick and compares cutting_penalty against a hand-derived number. The pattern is identical; only the stamps and the expected value change. The differences that do exist look accidental. The first and last tests assert cutting_penalty(0) == 0, the later-lap test doesn't. The no-clean-rider test runs two scenarios in one race, with rider 0 cutting and rider 1 later joining to cut from before position 0, so the second expectation depends on state left by the first.

I plan to replace them with one test driven by a local array of cases. Each row carries a label, the stamps for slot 0 (the rider who rides clean, or empty when nobody does), the stamps for slot 1 (the cutter) and the expected penalty for slot 1. The loop restarts the race with start(0, 3) at the top of each iteration, joins slot 0 only when its stamps are non-empty, always joins slot 1, updates the standings and checks both riders with the label streamed into the assertion. I need to confirm that start fully resets the fixture's race state, including joined riders and earlier stamps. If it doesn't, one case would leak into the next and the shared table would be worse than the separate tests. I considered parametrised tests with TEST_P, but that needs a separate fixture class and parameter type for five rows, which is more machinery than the data justifies. A plain loop with labelled EXPECT_EQ is enough.

Moving the scenarios changes a few details that I have to check one by one. All cases now update the standings at s + 7000, where before they used k_start + 6000, k_start + 2000, s + 3000 and s + 7000. The penalty should depend only on the stamps, not on when the standings are computed, as long as that tick is after the last stamp. The largest stamp in the table is s + 6300, so s + 7000 is past every one. The "from the start" case used to run alongside a rider 0 who had cut; now slot 0 isn't racing at all. In both setups nobody rode the section clean, so the expected one minute plus 128, less 200, still holds.

Because every case now asserts cutting_penalty(0) == 0, the cases without a slot 0 rider rely on a rider who never joined reading as zero penalty. I expect the standings code to report zero for a non-racer. If it reports something else, or treats slot 0 as invalid, I'll need to guard that assertion on whether slot 0 joined.

The expected values stay as before, with the derivations kept as short comments beside each row. First lap: the field's 40 s plus 1 s, less the 20 s taken. With no clean rider, a minute is expected, and a cut from before position 0 counts from tick 0. For the later lap, slot 0's clean normal-lap mean of 2000 and slot 1's own clean 1500 give 1750, plus 128, less 800. Every cut section: two cuts of 600 each against 1000.

What the table must keep pinning down is that the expected time comes from the field's clean times when there are any and from a minute otherwise, that averages are taken over normal laps including the cutter's own clean laps, that separate cuts add up, and that the clean rider is never penalised. The per-row label has to reach the failure output so a broken row is obvious.